Report composition draws on a single process-wide "current printer". Tests have to swap it in and restore it around each case. When no system printer is installed, that printer silently becomes a 600 dpi PDF printer, so a report can be composed against a device nobody chose. I want each report analysis to use the printer it is given, with no shared global in between. Running an analysis with no printer should fail with the usual Zan error and compose nothing. This keeps printer choice explicit and lets tests stay independent of one another.

Today `ReportAnalysis` gets its device from the global `currentPrinter()`. The tests in this file wrap each case that composes a report in a small RAII helper, `PrinterScope`, which calls `setCurrentPrinter` with a `VirtualPrinter` or a `PdfPrinter` and puts the previous one back in its destructor. The other suites repeat the same dance by hand, either with a `m_previous` member and a `TearDown` or with a local `previous` restored at the end. That is hidden coupling: any test that forgets to restore the printer leaks it into the next test. The fallback makes it worse. Judging from the existing `CurrentPrinterTest`, when nothing is set and no system printer is installed the global becomes a `PdfPrinter` at 600 dpi, so a missing printer is never noticed.

I could keep `PrinterScope` and only tighten the fallback, but the helper exists only because of the global. I would rather give `ReportAnalysis` a non-owning pointer to the printer it should compose for. Each test then owns its printer on the stack, configures it (`setPaper` on the PDF one) and hands its address to the analysis. The printer is declared before the analysis, so it outlives it. The composition fixture elsewhere needs the same ordering: `m_printer` must be declared ahead of `m_analysis`.

The important edge is the absence of a printer. With no printer set, `run` should throw `ZanError` and `OutPut()` should hold zero lines, so that nothing half-composed is left behind. This file therefore needs the `platform/zan_error.h` include for `ZanError`. Any other callers of the old global also have to move:
- The printer setup dialog takes the starting printer as an argument and returns the chosen one instead of installing it. Cancel yields null, and it still refuses during a job.
- The report command tests build their own `PdfPrinter`.
- The old current-printer tests give way to a check that the default printer is null when no system printer exists. The report command probably turns that null into a one-line error, which I still need to confirm when wiring it up.

The tests here should pin down four things:
- Margins and paper checks follow the printer passed in, across the geometry cases.
- There is one printer page per page header for each paper size.
- The print copy leaves out external leading while the output keeps it.
- The new no-printer case throws and leaves the output empty.

None of these should touch any global state.